The data-aware grid is display-only today. It shows the rows of its data source but never lets the user change a cell, even when a writable table sits behind it. Screens ported from the class library, such as the link editor, expect the user to type into the grid the way the original grid allowed. Cells of a writable, active table should be editable in place, with the edit posted when the row is left or Enter is pressed. Failures should show in the usual error box. Some columns must still be lockable against editing, lookup columns should stay read only, and other datasets should stay read only too.

Right now GridModel::flags returns only enabled and selectable. data answers only DisplayRole and TextAlignmentRole, and the grid sets NoEditTriggers, so nothing can open an editor. To make editing work, the model needs to report ItemIsEditable for the right cells. data has to serve EditRole so the editor starts with the current text. The view needs real edit triggers, and I'd rather leave the decision about which cells are editable to the model than to the view. I'll put that check in one private helper. It returns the Table behind the source only when the source's dataset is a Table that is active and not ReadOnly, the column isn't marked read only, the mapped field index is valid and isn't a lookup, and the row is below RecordCount. Both flags and setData call it.

setData should behave like the class library's grid. It moves to the edited row if the table is elsewhere or in the middle of an insert, which posts the old row. Then it calls Edit and SetAsString. If the row vanishes after MoveTo, that is an error. If setting the field throws, and this call was the one that started the edit, I cancel so the table doesn't stay half-edited. I'll override submit to Post when the table isn't in Browse. Everything runs through platform::RunGuarded, so errors reach the default error box and the call returns false. After a write I emit dataChanged for the whole row, because lookup columns may depend on the field that changed.

The column also needs a readOnly flag, with setters on both the model and DBGrid. Tests should check the following: the editable flag shows up only over a writable table; lookup and locked columns refuse edits; a bad value leaves the table in Browse; and moving away from a row or submitting posts it.